Opening the inventory equations ahead on another thread is currently written twice: once by the batch run command and once by the calculation itself. Each has its own future and wrapper, and their types differ. One shared way to open them early is wanted, so both paths behave the same and the callers stay simple.

Today the batch run command builds a shared future itself from std::async over AbrirFuenteKAV, then wraps it in a lambda for OpcionesCalculoBatch::ecuacionesKAV. HazCalculos starts its own std::async, and that call in turn invokes entorno.abrirEcuacionesKAV. An equations source already opened ahead therefore gets a second thread layered on top. The std::function type holding a unique_ptr is also spelled out in several headers. I'll declare one alias for "the equations, to be taken once", plus a function beside AbrirFuenteKAV that starts the opening now and returns that callable.

The future sits behind a shared_ptr so the std::function stays copyable, since std::function needs a copyable target. The last copy to be destroyed waits for the async to finish. The callable may be called only once, because future::get consumes the result; if opening failed, get rethrows the exception. HazCalculos then uses the supplied callable directly and falls back to opening ahead itself, with no second thread. Method 3 still never opens the equations. A test should check that a failure to open surfaces when the callable is invoked, not when the opening is started.